The image checker flags an image as broken when its contents end exactly at the project-information block. The transfer writes only bytes 0..L-1 before that block, so images filling everything below it are valid and should pass. They do not damage anything.

TImageWalker::Check currently treats the checksum range, bytes 0..L, as what must stay clear of the project-information block. It reports a problem when length + 1 exceeds kProjectInfoOffset. That assumes the extra byte behind the contents matters. But the transfer writes bytes 0..L-1 from kModuleBase and then writes the block at 0xBD00. The byte behind the contents is just the image's 0xFF filler. The checksum is a stamp of the compiled image, which the transfer already changes elsewhere. The compiler's content limit is being raised to kProjectInfoOffset, so a 32000-byte image would now be wrongly flagged.

I'll phrase the check in module addresses: kModuleBase + length > 0xBD00. That states directly what collides and matches the module's view. The boundary case matters most. A length of exactly 32000 must pass, and 32016 must fail. The problem text should name the contents rather than the checksum. Tests need to pin down the full image at 32000 with HdrEnd at 0xBD00. The driver's largest-image assertion should use the same bound.